The inbox hung-folder test stops too early. It checks that a distress message arriving while the store folder hangs is still fetched. It does not check what happens at the next ordinary poll. A download that is only waiting for the disk should end at the folder watch's next check, even after the hang has already been reported. The next poll should then list the transceiver again and fetch only the new message. The messages being held must not be fetched twice or deleted early.

Once the folder answers, every message, including the new one, should be stored exactly once and deleted from the transceiver. The test's own bookkeeping of the messages it was told should also move to shared test support, so other tests can reuse it instead of copying it.

Today the fixture keeps its own record of what the user was told. `Told()` appends `TakeBoxes()` to a member `told` list and returns it. `NotAnsweringTold()` counts the entries containing "does not answer". Each case resets by calling `TakeBoxes()` and then `told.clear()`. `FetchQueued()` answers `ty` commands only for messages 1 and 2. After the distress message, the test advances by `StoreFolderWatch::kAnswersWithinMs` and checks that the hang was told only once. It then answers the folder and expects deletes for IN.001 and IN.002, two stored files and two index lines.

What is missing is the step where the hang has already been reported and the link simply carries on. After the first report, the watch's next look should end the download that waits only on the disk. `ProcessingMsgs()` should then be false, so the next poll is free to list the transceiver. If that is not true, the inbox would probably stay stuck until the folder answers, however many polls pass. I want the test to catch that. Whether the production side needs a change to make it hold is something I still have to confirm when I run the case.

So, after the distress check, I advance the clock by 1000 ms and call `m.FolderWatch.Check()`. I expect `ProcessingMsgs()` to be false. Then I add a routine message 3 with priority 0, so it does not disturb the alarm counts just asserted, and poll. The poll should queue `ty IN.003` but neither `ty IN.001` nor `ty IN.002`. I answer it through `FetchQueued()`, which must now loop over 1, 2 and 3. No `delete IN.` may be queued at that point, because nothing has reached the disk.

The existing later checks then cover an important edge. After the further `kAnswersWithinMs` advance, "does not answer" must still have been told exactly once. The extra check one second in must not re-announce the episode. When the folder answers, `delete IN.003` must be queued alongside the other two. `StoredFiles()` and `IndexLines()` must both come to 3, which pins down that the new message is stored once and the held ones are not duplicated. The window-thread disk use check and the episode-ending check stay as they are.

For the bookkeeping, I would rather not keep a private `Told`/`NotAnsweringTold` pair here. Other tests probably need the same "everything told so far, plus a count of matching lines" view. So I am moving it into a small object in the test support code, constructed from the fixture's `f`. It offers `Clear()`, `All()` and `Containing(text)`.

`Clear()` has to do both things the old reset did: it drops untaken boxes and forgets the accumulated ones. Otherwise a box left over from the previous case would leak into the next count. `Containing` must count across everything accumulated, not just the latest take, so that "told once an episode" keeps its meaning across several checks. The assertion that quotes "stay on the transceiver: IN.001." keeps printing the joined texts on failure, now through `All()`.